When a server has no user name or password on record, the login prompt fills its fields with a literal "-". The user has to delete the dash before typing, and it is easy to log in as "-" by mistake. The prompt should show empty fields where nothing is stored. When the user leaves a field blank, it should still be saved in a form that the server list file can hold.

Right now AuthDialog fills m_user and m_password directly from the prefill Credentials. It uses QString::fromStdString. credentials() returns the raw text of the two fields. An empty field in a server entry is stored as "-", which I take to be ServerEntry::NoValue. So the placeholder leaks into the UI as if it were a real user name. Going the other way, a blank field comes back as an empty string, and the server list line probably can't hold that, because it is split on whitespace.

I'll keep the storage format as it is and translate only at the boundary of the dialog. I'll add two small helpers in an anonymous namespace. One maps NoValue to an empty QString for display. The other maps empty typed text back to NoValue. Handling it in the dialog means the rest of the code keeps working with stored values.

The console frontend has the same problem. It should stop offering "[-]" as the default user name, and it should turn an empty password into NoValue. One edge case is a user whose real name is "-". It can't be told apart from "no value" either way, and I'll accept that.

A test should build an AuthDialog with {"-", "-"} and check that both fields come up empty. After typing only a user name, credentials() should return that name and "-" for the password. Real values like "joe"/"secret" should pass through unchanged.